Several test fixtures each build a test skin folder by hand: the folder, main.bmp, viscolor.txt and zelpin.txt, plus their own copies of the solid-colour settings string. The copies can drift apart. Skin building should live in one shared test helper, so every test makes skins the same way.

In this fixture, MakeSkin creates the folder under root's Skins directory, writes main.bmp with WriteMainBitmap, writes viscolor.txt from VisColorText with kPeak, writes zelpin.txt from the settings, and returns the folder. At least three other test files do nearly the same thing. One copies the settings string under a different name, one skips zelpin.txt when the settings are empty, and the faults helper can write a smaller corner bitmap. The vis-area bounds are also hard-coded twice. I want one MakeSkin in the skin_files support that takes the peak colour, the settings and a bitmap size, and that writes zelpin.txt only when the settings are not empty.

With that in place, this fixture's MakeSkin becomes a thin wrapper. It forwards to ::MakeSkin, and the global qualifier is needed so the call does not resolve back to the member of the same name. The default kSolid now comes from the shared header. It is the same string, so the fixture's behaviour stays as it is. One edge case needs a check: the shared helper skips zelpin.txt on an empty settings string, where this fixture used to write an empty file. That only matters if some test here passes "". The tests that already exist should keep passing unchanged.